The long-tailed pair phase inverter (FazoinvertorKS, "Фазоинвертор с катодной связью") is the one stage window without a calculation or a registration. It needs to open and calculate like the other stage windows. The shared stage-window tests should cover it in the same cases the other stages go through, so regressions in it get caught.

The data-driven test in this file iterates over a list of WindowId/name pairs. It runs Triod, Pentod, Tetrod, TriodVihod, Dvuhtakt, Povtoritel and FazoinvertorRN, each in the same set of cases: F6 and F7 open, that again over its ratings, and F7 (Chastota_Menu) open. Elsewhere I'm adding a LongTailedPair circuit with its kCircuits record and the ra/tail/tailVoltage setup fields, and I'm registering FazoinvertorKS in registerWindows. Until the test lists it, nothing checks that the new window behaves like its siblings.

The simplest route is to add one more pair, WindowId::FazoinvertorKS with "FazoinvertorKS", to the existing initializer list. That way it gets every addRow case for free, and I avoid writing a separate test function. The name string matches the window name I'm using in the kCircuits record so the row labels stay readable. The "over its ratings" row matters most. The tail voltage can be zero (tail to ground) or negative, and that limit path should be exercised the same way it is for the other stages.